When a process is killed partway through an atomic file write, after the temporary sibling file is created but before it is renamed into place, that temporary file stays on disk for good. Over time these leftovers pile up next to state files. Writes that finish normally should clear out such abandoned leftovers for the same target. They must not touch a temporary file that another writer might still be using. Separately, the file helpers keep their own small descriptor-closing wrapper, and the project's shared descriptor type should be used there instead.

Today write_file_atomic picks a sibling name made of the target path, ".tmp-" and eight random hex characters. It opens that file with O_CREAT|O_EXCL, writes, fsyncs, closes, and renames it over the target. On any failure it unlinks the temporary through the abandon lambda. That covers errors the process sees, but not a SIGKILL or crash between open and rename. Nothing removes those files afterwards, so each interrupted replace leaves one behind for good.

The natural place to clean up is a successful replace of the same path. I'll add remove_stale_temps, called right after rename succeeds. It lists the parent directory, using "." when the path has no parent, and looks for entries whose filename starts with the target's filename plus the temp infix. It removes any whose mtime is at least kStaleTempAge old, which I'm setting to 30 seconds. The age check matters because another process may be writing the same target concurrently, and its fresh temp must survive. No honest write runs that long, so an older file can only belong to a killed writer. I considered cleaning up before the write or at startup. Doing it after a successful rename means we only scan when we know the directory is writable and the target exists. It also keeps the cost off the failure path.

The cleanup has to be best-effort and silent. It uses std::error_code overloads everywhere, so the function never throws and never changes the result of a write that already succeeded. If directory iteration fails, the loop ends. If last_write_time fails for one entry, we clear the error and skip it. Removal errors are cleared too. The prefix match uses the exact filename plus ".tmp-", so a file like "state.json.tmp-abc" is a candidate for "state.json". Some unrelated file that merely begins with "state" is not. A different target whose name extends this one, like "state.json2", also does not match, because the infix must follow right away. The infix becomes a named constant, kTempInfix, so the generator and the scanner can't drift apart.

The local Fd struct goes away in favour of UniqueFd from base/fd.hpp. I'm assuming it provides get, reset, release and boolean testing, which needs a check against the header. read_file changes mechanically. In write_file_atomic the retry loop tests !f and uses reset. The close handling becomes close(f.release()), which hands ownership away before closing. The destructor then cannot double-close whether close succeeds or fails. That replaces the hand-written f.fd = -1 on both branches. It matters that release happens before close, because POSIX leaves the descriptor state unspecified after a failed close, and retrying it would be wrong.

The file needs <chrono> and <system_error> added. file_time_type::clock::now() is compared against last_write_time. Because both come from the same clock type, the subtraction against a chrono seconds constant is well-formed.

Tests should cover three cases. A temp sibling whose mtime is set well past 30 seconds in the past is removed after a successful write_file_atomic. A freshly created sibling survives. A file for a different target with a similar prefix survives. We should also check that a write to a path with no directory part still works. A failing cleanup, for example from a file we can't stat, must leave the write reported as success.